The run-menu test checks that a signal during a key read is handled without losing or adding keys, but only while the reader waits for a key or for more after an Esc. It never sends a signal while the reader is partway through an over-long escape sequence. That path should be checked too, so the later hang-up is known to still end the sequence after an interrupted read.

Today HoldsRawModeThenTheReaderDeliversKeysInOrder sends SIGUSR2 twice. The first arrives while the reader is idle, waiting for a key, and one interrupted code is expected. The second arrives after a lone Esc, and the test expects interrupted and esc in either order. Then it sends "\x1b]xx" plus filler, stops the child with SIGSTOP and checks that the hang-up loses the key whole and the next call fails too. Nothing checks a signal landing while the reader is consuming the rest of that over-long sequence, and that read is the one the hang-up later resumes at end of input.

I am dropping the idle-wait signal case and keeping the Esc case, since that one already covers a signal during a wait. After sending the over-long sequence I wait_reading, send SIGUSR2 and expect exactly one interrupted code, with no partial key emitted. Then the existing SIGSTOP and hang-up steps run unchanged, now after an interrupted read. Their comment should say that the sequence's read goes on at the end of input just after an interrupted one. Whether the reader code itself needs work to pass this still needs a look.